The simulated controller's motor has no real drive state machine or motion command interface. Today the control word is a fixed value. The status telegram never shows whether the drive is enabled, and motion events the motor side would log never reach the controller's message and error logs. The simulator should behave like a real drive here. Its motion part should read and write controller parameters and start from the selector configured in the parameter store. It should log under the motion module's source, and the status word should show the operation-enabled state at the moment of asking.

Right now the Controller builds its MotorVariables with only the memory and the motor settings. The motor side holds a constant control word and a small state word, so nothing the host sends changes the drive's enable state. The Status handler copies status_word_ straight into the reply, followed by the identity words. The controller defines its own kMotionSource as a literal 4097 and uses it for the refused target position error. The motor side has no way to reach the parameter store or the log rings.

The motor side now gets a MotionInterface, which owns the control word, the state machine and the command words. It needs three things from its host: read a parameter, write a parameter, and log an event. I'll pass these as a MotionHost of lambdas capturing `this`. That keeps the motor code free of the ParameterStore and LogRing types. The other choice would be to give MotorVariables a reference to the whole Controller, which would couple the two in both directions. The lambdas only touch parameters_, logs_, model_ and clock_us_ when they are called, not while the object is being built, so capturing `this` in the member initializer is fine.

For reading, I'll add a helper, ParameterValue. It finds the SimParameter, decodes its RAM bytes little-endian and sign-extends them when the parameter is signed. It returns 0 if the parameter is missing, has size 0, or its RAM length doesn't match its size. Zero is a safe default for a selector or a mask.

For writing, I'll build an ordinary 0x89 write request for the UPID with the value packed in the parameter's size. Then I'll send it through parameters_.Write, so range and access checks behave exactly as they do for a telegram from the host. Success means the answer is at least 2 bytes long and its status byte is 0. Logging uses kMotionSource, the message or error ring chosen by the flag, the operating time at clock_us_, and the value in the first data slot. To keep a single source of truth, the controller's kMotionSource will come from MotionInterface::kMotionSource instead of the literal.

In the constructor, once the operating hours are set, I'll seed the motion side by calling WriteSelector with parameter 5200, the configured selector. That way the drive starts in the configured mode instead of a built-in default.

In Status, I'll OR kOperationEnabledBit (0x2000) into status_word_ when Motion().OperationEnabled(clock_us_) is true. I'll compute it at the current clock, because the state machine may change state over time. The stored status_word_ itself stays untouched.

On the motor side, the variable table grows to 34 entries and the mirror to 0xB0 bytes. The old bit 0x0800 becomes kHomed, and the control word now reads 0 at the start. Existing tests have to follow that: the mirror block read, the state word now carrying 2 in its high byte, and the RawAt bytes.

New tests should check several things. The status word shows 0x2000 only while the drive is enabled. A motion error lands in the error ring with source 4097, and a motion message lands in the message ring. A parameter write from the motion side is refused when the store refuses it. Finally, the selector read from 5200 at construction is what the motion interface starts with.